The per-field description that drives our generated forms is called FieldSpec, and its kind enum is FieldKind. Both names are vague next to FieldModel and FieldForm, and they do not say that they describe a field of a form. I want them renamed consistently throughout: the form widget, the model's validation and settings load/store, the settings dialogs and their field tables. Behaviour must not change.

At present FieldForm, FieldFormDialog, the FieldModel helpers (firstInvalidInteger, loadSettingsFields, storeSettingsFields), the settings models, the field-table accessors such as setupFields and pageFooterFields, and the templated runSettingsFields and runDocumentFields all take or return const std::vector<FieldSpec>&. They switch on FieldKind values such as Text, Integer, ColorText, Shown, Check, Button, ColorButton and Label. I am renaming the struct to FormField and the enum to FormFieldKind, with the same members. The change is purely mechanical. Layout, control creation, captionInside, editsText and the integer validation logic all stay as they are, and only the spellings change. In this header that means the opening comment, the FieldForm constructor, makeControl, chooseColour, the fields_ member reference and the FieldFormDialog constructor.

I am doing a clean rename rather than leaving a FieldSpec alias. An alias would keep both names in circulation, and the point is to have one name. Because the type is referenced in many places, every file that names FieldSpec or FieldKind has to move together, or the build breaks. That includes the definition's header and any test files or other dialog tables I have not opened yet, which I still need to grep. The compiler is the real check here. Existing form tests should pass unchanged, apart from renamed identifiers. No new test is needed beyond confirming the dialogs still build and behave the same.